The menu info form's button should get keyboard accelerators: Alt+E for "Edit", Alt+I for "IDs" and Alt+P for "Captions". Once the captions carry these markers, the text dump of buttons must still show the caption as the user sees it, not the raw ampersands.

DumpComponent currently writes a button record using EscapeText(button->Caption()) directly. This means a caption such as "Ca&ptions" would be dumped with the literal ampersand, even though the control draws "Captions" with the p underlined. The dump is meant to reflect what is displayed, so I will strip the accelerator markers before escaping. The rule follows the VCL convention. A lone '&' is dropped. A doubled "&&" becomes one literal '&'. A trailing '&' with nothing after it is also dropped. I'll write this as a small ShownCaption helper outside the anonymous namespace so that other code can reuse it.

On the form side, the toggle in MenuEditBtnClick compares against the raw caption. That comparison has to use the same string with the marker in it. A shared constant for "Ca&ptions" keeps the two sites from drifting apart. The menu tool test reads Caption() directly, so its expected names become "&IDs" and "Ca&ptions". A test of the dump should pin down the "&&" and trailing-'&' cases.